The one-item picker only hands back the chosen item's trimmed text. A caller that builds the list from its own lines cannot tell which original line was picked, so leading blanks or tabs are lost, and items that trim to the same text look alike. Callers need a way to learn the chosen item's position among the untrimmed lines while the picker keeps showing trimmed items.

Today SelectOneItem(items, value, caption) runs TOneItemSelector. On OK with a selected current item, it writes chosen->text() into value, which is the trimmed text shown in the list. Once trimmed, the caller's original line cannot be recovered. I'll add an overload that takes an int reference and sets it to ListBox1's row for the chosen item. I'll also expose the split the dialog already uses as SelectorItems, so the caller can index its own untrimmed lines with that row. The split breaks on CR LF, LF or CR, and a final break adds no item. The string overload then calls the index overload and returns the trimmed item at that index, so its behaviour stays the same.

Cancel, an empty list, or a current item that is not selected returns false and leaves the index untouched. The header needs QStringList. A test should check three things. First, SelectorItems keeps leading blanks and tabs. Second, the dialog still shows the items trimmed. Third, OK without touching the list, OK on a row, and a double-click each give the right index, while Cancel keeps the old index.